When one set's settings change, the view recomputes things only for polygons near that set, looked up by surface name. The update misses the set's own points, so per-point data can go stale. Edits should refresh exactly what the changed set reaches, points included.

Today ViewObject has polygonsNear(surface, set), which takes the surface as a name string and returns only polygon indices. Whatever refreshes after a set's settings change therefore knows which polygons to touch but not which points. Point-level data derived from the settings, probably the normals kept in hostNormals and moduleNormals, is not updated precisely. Keying on the surface name also means resolving through surfaceNamed on every call. I am replacing it with reachOf(size_t surface, set), which returns a Reach holding a per-point flag vector over the whole mesh plus the polygon list. A flag vector makes membership checks cheap while the polygons are walked.

To answer "which surface owns this polygon" without string lookups, I am adding polygonSurface, one file-surface index per polygon, filled when the shape is loaded next to firstCorner. Every caller of polygonsNear has to move to the new call and pass an index. Edge cases: a set with no points, and points shared with polygons on other surfaces. A test should check that the flagged points and the returned polygons match the set exactly.